The x86-64 pow(x, 5.0) used by the portable signal path is meant to run the processor's FMA instruction when the CPU has one. Today that path can still reach the library fma call, which may be slow and on some systems is not correctly rounded, so results can differ between machines. It should always use the instruction there, and give the same correctly rounded bits on every system.

Right now withFmaInstruction is built with target("fma") and calls pow_detail::fifthPower<LibraryFma>. Its comment assumes that inlining turns every fused multiply-add into the instruction. Nothing guarantees that, though. LibraryFma goes through the library's fma, and the compiler is free to leave that as a call to a routine that may be slow or, on some systems, inexact. So I want a small policy for that path, InstructionFma, whose inline apply calls __builtin_fma directly. Inside a function targeted at FMA, that has to become the instruction. It also makes the comment true. The other path keeps LibraryFma, but the header now says that fallback is the portable fusedMultiplyAdd, so withLibraryFma is a misleading name. I'll rename it withPortableFma, including in chooseForm and in powFiveScalar's null check. I still need to confirm that LibraryFma really routes through fusedMultiplyAdd.

For tests, the integer software fma should be checked for correct rounding on the existing hard triples. I'll add a generator for arbitrary bit patterns with zeros, infinities, NaNs and subnormals made common. I'll halve the per-generator count to keep run time down. The pow-five anchors should also run through a software-fma form, so every form has to agree on the same bits.